The repeated-event benchmarks check that one date repeated every ten days to both edges of the calendar stays within 4 microseconds per repetition plus observation. Every rule case is measured, but none sets a pulse, so every case places its shapes in the observation form. A TC under MAX with a DAY pulse places each repetition in the interval form instead. That case can slip back to costing the repetitions times the observations, and nothing would notice. I want that case measured under the same bound as the others, over ten years of days.

Today `BM_repeated` takes only a type and a rule. It sets the type, a ten-day period and the rule on item "R", creates the events, and widens the effective counts to both edges. It never touches the pulse qualifier, so every registered case runs with the default pulse. In `ShapeFold::add`, any shape whose window comes back with `interval_form` set turns `in_order_` off. After that the fold refuses to write, and the shapes are written one by one, so the whole series is walked once per repetition. The fold is changing so that it keeps each repetition's raw window bounds in the interval form, and the benchmark needs a case that reaches that path. Otherwise the speed-up, and any later loss of it, goes unmeasured.

The smallest way in is a fourth argument to `BM_repeated`, a pulse, applied only when it is non-zero. That keeps every existing case exactly as it is: the four ADD cases pass 0, and the ruled table gains a pulse column that is 0 everywhere except the new row. I could write a separate benchmark function for pulsed events, but it would repeat the whole setup and the timing loop for one qualifier. Threading one more integer through the existing registration costs less and keeps the cases side by side. Treating 0 as "leave the default" assumes 0 is never a pulse someone would want to set here. I should check that against the pulse constants before I rely on it.

The shape and rule need some care. The fold now declines interval-form windows for RAMP and TR. It also declines them for a TC that decays before its position but not after it, because there the least exponent takes the longer side. If the TC defaults fell into that case, the new row would time the one-by-one path and blow the bound. I need to confirm that the default slopes of a TC leave it foldable before I settle on TC under MAX with `kIntDay`. MAX suits this case because the fold handles it observation by observation, which is exactly the path under test.

There is a second condition to check. The fold now also turns `in_order_` off when w0, w1, the position, or the written first and last go backwards between repetitions. With a fixed ten-day step and a DAY pulse, I expect all of them to move forward together. The benchmark will show quickly if they do not, because the case would fall off the fast path and miss the bound.

Beyond the registration itself, the header comment has to list the new case alongside the others, noting that its windows are intervals. The row's name should spell out the pulse so a report separates it from plain TC/MAX. Like the other ruled cases, it runs only at 3653 days, in milliseconds and for a single iteration. The existing ADD registrations change only by passing 0.

What the benchmark must pin is that TC under MAX with a DAY pulse, over ten years of days, stays within `kMostPerUnit` per repetition plus observation, as every other rule case does. The fold's results for interval windows also need to match shaping one by one. That belongs in the correctness tests, which probably need a matching pulsed case; I still need to look at whether one exists.